The 22V10 road tests in this fixture copy the same block, once per test, to imitate picking a device in the selection dialog. That block parses the entry's parameters, sets the device parameters, the selected row, the name and the title, then finds the family window and starts its session. The copies can drift apart from each other and from what the dialog really does, and every new test would need the block pasted again. I want one shared way in the fixture to open a listed entry the way the dialog does, with the tests keeping their current checks.

Two tests, PickedFromTheListProgrammedFromAJedFileAndReadBack and RunAsTheWindowOpensErasesProgramsAndVerifies, each do the same thing. They call ParseDeviceParams on e.params and SetDeviceParams, then assign SelectedDeviceIndex from p.row. They set SelectedDeviceName to e.device and build DeviceTitle as manufacturer plus ": " plus device. Then they dynamic_cast the result of FamilyWindowFor(p.key) to TPldFrame, assert that it is non-null, and call StartSession. The first test also asserts that CurrentRow equals p.row. This is a copy of the dialog's side effects, and it belongs in one place inside the fixture class, next to the other static helpers there.

I'll add a static helper to the fixture that takes a DeviceEntry and runs the same sequence in the same order. It returns the TPldFrame pointer after starting the session, or null if the cast fails. The null case matters. The helper can't use ASSERT_NE inside itself, because a gtest assertion in a helper only returns from that helper. So it guards StartSession with a null check and leaves the assertion to the caller. Each test then keeps ASSERT_NE(w, nullptr) right after the call, so a missing window still stops the test at that point. I could also have moved the whole setup into SetUp, but these tests first load a JED file through MainForm->LoadFileClick, and that has to happen before the window opens. An explicit call is clearer.

The first test still needs the expected row, and p is no longer in scope there. It can re-parse e.params inline for the CurrentRow comparison. That keeps the check independent of the helper and confirms the helper really set the row from the entry. Nothing outside these two tests needs to change. Behavior should stay exactly the same, so the existing assertions on erase, blank, program, verify and the Edit1 count are what prove the refactor is faithful.